A successful Calculate produces intervals that vanish once the session moves on, so there is no lasting record of past evaluations. Each successful Calculate should add its intervals to the program's history without freezing the window, and report its status when done.

Button4Click runs the evaluation and then re-enables the read, sync and adjust items, but nothing keeps the result. The constructor now probably builds a history feed when the context names a history file, and leaves it null when the program keeps none. So in this handler I only need to pass evaluation_, a source name and the raw data file's path to that feed at the end of a successful run. I don't want to write to the store inline in the click handler, because an import can take a while. The feed works on its own thread, and its onStatus text reaches the host once it is done. I guard on historyFeed_ being non-null. As the source name I use gRawFileName, falling back to "Quirn.dat" when it is empty. I also pass the caselessPath of Quirn.dat in the folder, so the raw data file is found whatever its case on disk.

I still need the calculate_feed include here. I should also check that the feed copies what it needs from evaluation_ before the next Calculate changes it. A test should check three things: a Calculate adds its intervals once the feed is no longer busy, no feed means nothing is written, and an empty raw file name records "Quirn.dat".